This fuzzer for loading the verification list writes its own updater payload by hand and picks the list's record count and record size out of the raw bytes at fixed positions. The shared test helpers already build payloads, and the other fuzzers are moving to the real header structs. If the layout of the payload or the list changes, this copy drifts without anyone noticing. The fuzzer should build its payload the same way the rest of the tests do, and it should read the list header through the real types.

At present UpdaterPayload builds a one-entry archive by hand. It writes a 16-byte "PackFile" header with the count set to one, then a single entry named "vrx.hvl" padded to kEntryNameSize, at offset 0 with the list's size, and then the list bytes. CheckLoaded then takes the record count as a little-endian u32 at byte 12 and treats each record as 64 bytes long. Those numbers repeat what VerificationHeader and VerificationRecord already say. The shared update_bytes helper is being rewritten to fill PayloadHeader, PayloadEntry and VerificationHeader directly, so this local copy is now the odd one out.

I'll remove UpdaterPayload and call BuildPayload with one entry named kVerificationListName and the fuzz bytes as its data. I need to check that kVerificationListName has the same value as the old "vrx.hvl" literal and fits in the entry name field. BuildPayload copies at most sizeof(record.name) bytes and zero-fills the rest. For the expected count I'll memcpy the bytes into a VerificationHeader and read header.count, and I'll use sizeof(VerificationRecord) in place of 64. The bounds check stays as it is: the size of the header plus count times the record size must not exceed the input size. count is a uint64_t, so the multiplication cannot wrap.

The existing guard still applies: the memcpy happens only when bytes.size() is at least sizeof(VerificationHeader) and the magic matches. The whole-file fuzzer reads its headers the same way, so the two oracles stay consistent. No new test is needed, because the fuzzer's check that the list loads exactly when it is whole is the property that matters.